Reading a whole file by path accepts anything that opens. A named pipe blocks the open forever, and a device such as /dev/zero never ends, so the app can hang or run out of memory. A directory is not a file either. ReadWholeFile should refuse anything that is not a plain file and throw the usual Exception. A symlink to a plain file must still read as that file.

Today TPictureIO::ReadWholeFile probably just opens the path and reads to the end, with no check on what kind of file it is. That is fine for ordinary files. A FIFO with no writer makes the open itself block, though, and a character device like /dev/zero yields bytes without end. A directory probably fails later with a less useful error. The check therefore has to happen before the open, by asking the file system for the file's type and accepting only a regular file. It has to follow symlinks (stat rather than lstat, or the QFileInfo equivalent), so a link to a plain file still works. If the check only happened after opening, the FIFO case would already be stuck. There is a small window between the check and the open, but it is probably acceptable here.

The test should create a real FIFO with mkfifo in the temp folder, which needs sys/stat.h, and also write a plain file and link to it. For the FIFO, /dev/zero and the temp directory itself, it should expect an Exception, with the path in the failure output. For the link, it should expect the bytes "abc" back. Any caller that relied on reading non-plain paths still needs a look.